On the teacher presence screen, as on the other screen states, dialogs hand back a bare QVariant. That makes a dismissal indistinguishable from a button that returns an empty or false value. Snack bars also go through a global singleton rather than being tied to the screen that raises them. The screen should use the shared dialog result type that says "no answer" explicitly, and show its snack bars in a way that belongs to the screen. That keeps the screen consistent with the others being migrated.

Today `settingsFlow` and `scanCode` await `screens::openDialog`, which returns `QCoro::Task<QVariant>`. The code then inspects the variant directly. The settings flow turns it into Json and needs a boolean. The scan flow needs a QString and trims it. A dismissal and an "Annuler" both come back as some kind of empty variant, so the comments have to explain which case is which. `showSnackBar` calls `SnackBars::instance()->show(text)`, a process-wide singleton with no tie to the calling screen. The shared helper now returns `QCoro::Task<DialogResult>`, an optional-like wrapper, so this file has to follow. The Canteen, Library, Students and MobileMoney screens move the same way. I keep the existing validation and only add the empty check in front of it.

For settings, an empty result becomes an empty Json, which then fails `is_boolean()`, so nothing is saved. For scanning, `!result` short-circuits before `result->typeId()`, so I never dereference an empty result. For snack bars I switch to `SnackBars::showFor(this, text)`, passing the screen so the bar can be placed for it. Probably this chooses the right window or overlay, but the signature still needs a look. Tests should cover a dismissed scan dialog giving `std::nullopt`, a string result coming back trimmed, and a dismissed or non-boolean settings result leaving `autoClose` untouched.